The plot can show the live response curve and a thin comparison curve, but it cannot show a proposed cut. A proposal usually touches only part of the frequency range, so users need to see just that span drawn over the curve. It should be dashed and in its own colour so it is not mistaken for the live or comparison curve. Out-of-range indices should be handled without failing.

Right now the file strokes whole curves. drawResponseCurve and drawComparisonCurve both pass kDrawnCurvePoints points to spline and then hand the path to stroke. stroke always draws a solid pen with FlatCap and RoundJoin. So nothing can draw part of the curve, and nothing can draw a dashed line. I want a drawProposalCurve that takes a PointsPolyline and a first and last index. I will add an optional Qt::PenStyle parameter to stroke, defaulting to Qt::SolidLine. That keeps the existing callers unchanged and saves me from writing a second, nearly identical painting routine. For the partial curve, spline already takes a pointer and a count. I can pass points.data() + first and last - first + 1, so no slice has to be copied.

The indices come from the caller. I will clamp first to 0 and last to kDrawnCurvePoints - 1, so a range that runs past either end is cut to the drawn points. If fewer than two points are left (last not greater than first), I draw nothing. A single point makes no useful spline, and an inverted range must not produce a negative count. The header also needs kProposalColour, kProposalPenWidth and the declaration. A test should check three things: a range inside the curve gets dashed pixels only over that span, out-of-range indices do not read past the buffer, and an empty or inverted range leaves the image untouched.